The display test that tabs to a recurring meeting's Exclude menu and drives it with Space, Escape, Space, Down and Return is flaky on slow machines. The keys are fired at a fixed interval regardless of what the alert has done, so a key can arrive before the menu has opened or closed. The sequence then goes wrong, and the test fails or times out. The test should produce the same result however slow the machine is. It should also say clearly when the alert acted before all of its keys were typed. Other display tests with short waits need more patience too.

Right now spaceAfterTheExcludeMenu starts a single xdotool process that types space, Escape, space, Down and Return with a 400 ms delay between keys. It then waits up to 15000 ms for an action, and 5000 ms for the process to finish. The pacing is blind. On a loaded machine the first space may not have opened the menu by the time Escape arrives, or the second space may land while the popup is still closing. After that the rest of the keys go somewhere the test never meant, and nothing ever checks whether they reached the menu.

I want each key to wait for the effect of the one before it. Space goes first. Escape waits until a visible QMenu is the active popup widget. The second space waits until no popup is active. Down waits for the menu again. Return waits until the menu has an active action. The catch is that QMenu::exec runs its own event loop while open, so anything that polls from outside it stalls. A QTimer firing every 10 ms still runs inside that nested loop, so the pacer can check each condition and send the next key with the synchronous xdotool helper the class already uses. That is why I'm choosing a timer over a separate keystroke process with longer delays. Longer delays only move the race; they don't remove it.

There are edge cases. openMenu has to treat a popup that exists but isn't visible as no menu. The Return step needs both the menu and its activeAction, so it has to handle the menu going away between the two checks. I'll raise the overall wait for an action to 30000 ms. Afterwards I'll assert that every step was sent, so a run where the alert acted early fails with a clear message instead of passing by accident. The file needs QApplication, QMenu, QTimer, utility and vector.

The same slow-machine problem shows up elsewhere. The keyboard helper's xdotool wait and several processEventsUntil calls use 5000 ms or 2000 ms, and those go to 30000 ms. They return as soon as their condition holds, so the longer limit costs nothing on a fast machine. The test should pin down that the Exclude menu's first item is taken only after the full sequence has been typed.